Recorder messages stay in Chinese even when a translation is installed, because they are fixed before the translation loads. Error texts that come back from the capture system should also appear translated when the program itself wrote them. Capture overruns, where sound is lost but recording goes on, are counted but never reach the application; it needs to hear about each one and get a short report line. Tests with a device that reports on the main thread need filled buffers handed on at once, without the event queue. For 8-bit stereo, callers want the frames as captured, not split.

Today every recorder and player message is a QString built from a Chinese literal at static-initialisation time. A translator installed at startup can never reach those strings, because they exist before it does. compose() also takes the device's failure text through QString::fromStdString unchanged, so a text the program supplied itself never gets translated either. The fix I want is to keep the sources as plain char pointers marked with QT_TRANSLATE_NOOP under the "TAudio" context, so the extraction tool still finds them, and to look each one up with TAudio::tr at the moment it is handed to setError or setWaveInError. For compose I pass the system text through QCoreApplication::translate in the same context before the 255-character cut. Texts that have no entry, such as ALSA's own, come back as they are.

Overruns are the second gap. The device already counts them, but the callback ignores any message other than data, close and device loss. On WIM_OVERRUN I read lastOverrun() and overruns() from the device while I am still on the device thread, because those values can move on. I then post them to the main thread with the current opening number, as deviceLost does. Handling it there drops the report if the recorder was closed or reopened in between, and otherwise calls an OnOverrun hook. A free function builds the report line from the note's time as an ISO date, the milliseconds lost and the running total. For now it is plain English in a QStringLiteral, not run through tr, so that may still need a look.

Direct delivery exists because a test or manual device reports on the main thread, outside its own calls. In that case the queued hop only adds nondeterminism. When it is switched on, WIM_DATA calls deliver() straight away with the same opening value, so order and data stay the same. The trouble is reset: in Close, device_->reset() hands back the queued slots as WIM_DATA. The queued path still posts those, leaving deliver() to judge them later on the main thread, but a direct call would run deliver() in the middle of Close. So I set a resetting_ flag around the reset call, and the direct branch drops data while it is set. I clear the flag before looking at the result, so a failed reset does not leave it stuck.

For 8-bit stereo with splitting on, deliver() currently de-interleaves in place into the right buffer and raises OnRecord. A caller that wants interleaved frames pays for a split it then undoes. If an OnRecordFrames handler is set, and only for 8 bits, I skip SplitStereo, halve n to the frame count that splitting would have given, and pass the untouched buffer. Otherwise the old OnRecord path runs as before. CheckTrigger still runs first, as it did.

Some of this touches other code. The header needs the new hooks, the flags, the overrun member and the setter. The ALSA side needs overrun notes and the rate and format work happening there. TAudio must provide tr, probably as a Q_OBJECT. The halved n feeds the later zero-length check, so a one-byte buffer now counts as zero frames. That needs checking against what that branch does.

Tests should pin down several things. A translator under "TAudio" changes setError text, and untranslated system text passes through compose unchanged. In direct mode data arrives synchronously and nothing is delivered during Close's reset. An overrun posted for an old opening is ignored. OnRecordFrames receives n/2 frames with the bytes still interleaved, while 16-bit stereo still goes through OnRecord. overrunText gives the expected line.